Opening a drawing file today always reads the whole file into a fresh buffer before anything is parsed. For large drawings that costs a full copy in time and memory. Callers should be able to choose: keep a private copy, which stays correct even if the file is rewritten later, or read the file where it lies without copying. Either way the checks must stay the same. A file cut short at any length must be refused with an error. A missing path, or a path that is not a regular file, must be refused with an error that says "cannot open".

Right now CKXPdbFile owns a std::vector<std::uint8_t>. The static ReadAll fills it through an ifstream opened at the end, using tellg for the size, then seekg and read. It throws KXPdbViolation with "cannot open" or "cannot read" plus the path. The constructor then builds CKXPdbReader views over m_bytes.data() and m_bytes.size(): the header and the record list. Data() and Record() hand out the same pointer. Nothing after construction needs the storage to be a vector. It needs only a stable pointer and a length that last as long as the object.

So I want the file to own something that can be either a copied buffer or a view kept alive over the file on disk. A small bytes holder with Data() and Size() fits. The constructor takes it by value and moves it in, and every existing use of data() and size() becomes Data() and Size(). The bounds logic does not change. The record list and the check that each record lies after the list plus kGapAfterList, within the file, and not before its predecessor's end all stay as they are, compared against Size(). That matters because the truncation guarantees must hold unchanged whether the bytes came from memory, a copy, or an in-place read. The code suggests another route: keep the vector and add a second raw pointer for the in-place case. That would split ownership across two members and invite a dangling pointer when the object moves. One holder type keeps the pointer and its owner together.

ReadAll leaves CKXPdbFile. Opening files, and choosing between copying and reading in place, belongs with whatever builds the holder and with the drawing-level Open, which reports through an error string rather than by throwing. The header drops the ReadAll declaration and the vector member, and includes the holder's header instead. The test fixture that fetched the sample through CKXPdbFile::ReadAll has to read the scratch file another way and assign the bytes to good. I still need to check whether any other caller uses ReadAll.

There are several edge cases. A zero-length file may be something an in-place read cannot represent at all, so it must fail cleanly with an error and not crash. A directory has to be refused as "cannot open" in both modes, and I should not count on the stream or mapping call to reject it on its own. A copy must not see later rewrites of the file. An in-place view is only promised while the file is left alone, so the test should use it inside its own scope and close it before rewriting.

The test should open the sample by handing over bytes, by copy, and in place, and check that the entity counts agree. It should then rewrite the file and confirm that the copy still decodes the same entity kinds. For both modes it should write prefixes of length 0, 1, 77, 200, half the file, size minus 2 and size minus 1, and expect each to fail with a non-empty error. Last, it should open a missing path and the scratch directory itself, and expect "cannot open" in the error.